The code that builds the form's controls sits apart from the code that handles them. To see how the frequency and amplitude bars, their value boxes, the captions and the sound-zone group are set up, you have to leave the file with their handlers. The zone indicator's orange is also a local number in the handler, while the warning uses the same orange. Each area's controls should be built next to their handlers, and the shared orange should be defined once. The window must look and behave exactly as it does today.

Today this file holds only the handlers for the zone area, such as ScrollBar1Change. The controls those handlers touch are probably built inside the one CreateControls routine: RadioGroup1, ScrollBar1, ScrollBar2, the fq and amp boxes, and Label1, Label7, Label2 and Label5. The handler also has its own constant kSafeOrange = 41215. That is 0x00A0FF, the orange used for the safe middle band. Another part of the form, the "Пожалуйста! Ознакомьтесь с текстом!" indicator that the warning code sets up, needs the same colour. Two copies of one number can drift apart without anyone noticing.

My plan is to give the form one creation routine per area, each living beside that area's handlers, and keep CreateControls as the caller. For the zones that routine is CreateZoneControls. In the header I add a small Place template that sets geometry and font and returns the widget, plus a Sans() font helper and SetEnabledAll. With these, every control is one readable line that carries its Left, Top, Width and Height. The orange moves into the class as static constexpr kIndicatorOrange, so this handler and the warning both use it. I considered duplicating the constant in each file as a smaller change, but one shared definition is the point. A free constant in some shared header would also work. The class scope keeps it next to the other form-wide helpers.

Creation order matters here, because Qt stacks sibling widgets in the order they are created. Label1 and Label2 extend into the rows of the radio group and the bars, and the unit labels Гц and % sit under the edges of the value boxes. So I create the captions first, letting the group, bars and boxes lie above them. I write that reason into the comment so nobody reorders the lines later. The same fact has a second consequence. Qt's default tab chain follows creation order, so splitting the creation across files could shuffle focus. That is why an explicit OrderTabStops step belongs with this work. The bars keep Qt::ClickFocus so they stay out of the tab chain.

Every setting has to match what the window does now. ScrollBar1 gets params 1000, 1, 22050 with small change 1 and large change 1000. ScrollBar2 gets 16864, 0, 32767 with small change 256 and large change 1024. Both bars get the pointing-hand cursor and start hidden. The group starts at index 0, disabled, in clFormColor with grey text. The boxes start at "1000" and "50", silver with grey text and DeferDisplay set. Label1 uses a 19-pixel bold Times New Roman in black. The four labels start disabled. DesignFont needs the Fonts header included here.

Elsewhere, the header needs the new declarations and the initializer_list include, and the other area files need their own routines. I still need to confirm that CreateControls calls each routine exactly once and in the right order, and that nothing still refers to kSafeOrange.

A test should build the form and check the zone controls: geometry, ranges and steps, initial texts, enabled and visible states, and focus policy. It should also check that the labels stack below the bars and boxes, by comparing widget stacking or the children order. For the colour, it should confirm that a frequency in the safe band, for example 1000 Hz, gives the indicator 0x00A0FF. It should also confirm that the warning's indicator starts with that same colour.